When the check command lints a game, a style's `fallback=` fonts go unverified. If one of the names in that list has no TrueType file in the game folder or the archives, the author gets no warning. The check should name each missing fallback face with its script file and line, the same way it already reports a missing main font.

Today the `style` handler notes only the `font` attribute as `LintKind::Font`. The linter's Judge then looks for fonts/NAME.fnt or fonts/NAME.ttf, and for the letter picture of a bitmap font. The `fallback` attribute is parsed by DefineStyle but never noted, so a missing face there passes the check. It only shows up at run time as missing-glyph boxes. I could send each fallback name through the existing Font kind, but that would accept a `.fnt` and demand a letter picture. Fallbacks are TrueType faces only. So I'm adding a FallbackFont kind that checks just fonts/NAME.ttf and reports "fallback font 'NAME': fonts/NAME.ttf" plus the usual missing-from-archives text. It also has to count in IsFileKind.

The attribute is a colon-separated list, so I split on ':' and note each piece. An empty attribute still yields one empty name, and that probably needs a look to confirm the linter skips empty names as it does for `font`. The unicode test game's style lists a fallback 'nofont' on line 6. The test should pin the exact warning, which comes first in err.txt ahead of the glyph warnings. The demo check test should then break fonts/cjk.ttf instead of font1.png, and the demo tests that copy fonts must also copy cjk.ttf.